Every captured frame with the cursor shown costs a blocking pointer query to the X server, even when the pointer has not moved. Frames should skip that round trip when nothing moved the pointer, so capture stays cheap, while the cursor still follows device motion.

Today `nextFrame` calls `readPointer` on every frame whenever `settings_.showsCursor` is set. It then drains the events that round trip brought in. `pointerMoved_` gets cleared but never decides anything. Raw motion events already tell us when a device moved the pointer, so I can gate the query on `pointerMoved_`. The exception is when no raw motion has ever arrived, tracked by `rawMotionHeard_`. That flag is probably set wherever raw events are handled, and that code still needs a look. Until such an event arrives, we cannot trust the absence of events, for example on a server that never sends them, so we keep polling every frame.

The cost is that a program warping the pointer makes no raw motion. The cursor then shows up at its new place only at the next device motion, and the comment should say that. A test should pin down three cases. With raw motion heard and no motion since, no pointer query happens. After a motion event, exactly one query happens and the flag clears. Before any raw motion is heard, every frame queries.